The end-to-end test for closing the program after the JACK server goes away covers only a server that shuts down politely. A server can also be killed outright or freeze without answering, and today nothing shows that the close still works then. In all three cases, the close should ask to save, save, write the preferences and end the program with status 0 within seconds, without waiting on the server. It matters because a frozen or dead audio server must never hang the program or lose the user's project or settings.

Right now PlaysAt48kHzAndClosesAfterTheServerStopped starts one desktop and one 48000 Hz server, opens the two-drummer project, and checks through a JackMonitor that the Kitbox constant is heard on output 1. It then calls server.kill(), which sends SIGTERM, closes the window with wmctrl, answers the save question with Return, and waits up to 20 seconds for the exit. It expects status 0, an unchanged project, "Plug-ins unloaded" and "Audio server gone: stream abandoned" in the debug log, and AudioDevice "system" in the stored preferences. Only the clean stop is tested. SIGKILL and SIGSTOP are the harder cases. With SIGKILL the server cannot say goodbye. With SIGSTOP the socket stays open but nothing answers, so a libjack call from the program can wait forever.

I am turning the single scenario into a loop over three cases: Term, Kill and Freeze. Each case builds its own TestDesktop and JackTestServer and runs the same playing check, then stops the server its own way. The expected log line now comes from the program's new handling. For Term and Kill it is "JACK server shut the client down". For Freeze it is "JACK server does not answer: closing abandoned". I am not adding three copied tests, because the setup and the checks are identical and only the stop and the log line differ. A small table keeps that visible. SCOPED_TRACE with the signal name tells me which case failed. Each case gets its own debug log (debug-SIGTERM.log and so on), so a failure's log is not mixed with an earlier case's.

The server helper needs killHard, freeze and thaw. Its stop has to send SIGCONT to a frozen server, because a stopped process handles SIGTERM only once it runs again. The server should also start with a client timeout, so libjack gives up within seconds instead of its default. The program side still needs a look: during close it must detect the unanswering server and then end without libjack's clean-up once the project and preferences are on disk. That is why the exit wait grows from 20 to 30 seconds.

The preferences check was weak, because the file might simply be left over from before. Now each case writes the preferences with preferences(pluginDir) before launching. Once the server is stopped and before the close, the case deletes the file, ignoring any error. The AudioDevice entry found afterwards can then only have come from the close itself.

Some edge cases come from running several servers in one process. After the freeze case I thaw the server, so its teardown does not hang and nothing stays stopped. A server killed with SIGKILL keeps its entry in JACK's machine-wide table of servers until a server of the same name starts again. Once eight such entries pile up, no server starts on the machine at all. So after the Kill case I call server.restart() and expect it to succeed, which also checks the claim itself.

The "JACK ran late" escape stays, but across cases it has to accumulate. unjudged becomes a running string appended with +=, each note naming the case it came before. The GTEST_SKIP at the end fires only if some case could not be judged, and only after every case has run its close checks. The test should pin down the same things in each case: status 0, the unchanged project, "Plug-ins unloaded", the case's log line and the freshly written AudioDevice.